On the home page, a screen reader does not say where pressing the exit row leads; it reads only the exit's name and value. When the connection switch is toggled, the announcement of the new status cuts short what the reader is saying about the switch. Both hurt blind users, who should hear where the row leads and what the switch now says.

The exit row currently reads as just its name and the value text, so "Stavanger, NO, 14 ms" gives no clue that it opens a list. The row class is gaining a hint that is read after the value, so in the HomePage constructor I give exit_row_ the hint "Opens the exit list". The accessibility test's expected home-page lines have to show this. The test's describe helper now prints the description in parentheses when it differs from both name and value, so the row should read with "NO, 14 ms. Opens the exit list" after its value.

The order problem is in show_state. It updates status_panel_ before toggle_->set_on. A screen reader cuts short what it says for the switch when the status that follows is announced. It does not work the other way round. So I set the toggle first and show the status look after it, and I leave a comment so nobody puts them back in the old order. This only matters to speech; both widgets still get the same values. The walk test checks names and roles, not timing, so nothing in it tests this ordering. That part has to be checked by listening with a real screen reader.